Our HTTP transports bound a call only by the connect time-out and the receive time-out. A server that trickles a byte just often enough never trips the silence limit, so a call can hang its thread indefinitely. Nothing limits how big a reply may be either. A huge header block, a body kept in memory, or a body written to disk can grow without end, and an announced length could make us set aside that much up front. I want every call to have an overall deadline and every reply to have size ceilings. Crossing a ceiling should fail early with a distinct error, so callers can tell it apart from a broken reply.

Today the header promises two process-wide time-outs. connectMs covers name resolution and the TCP connect, and receiveMs is the longest silence allowed while waiting for or reading the reply. Either one produces kHttpErrorTimeout. The silence limit resets with every byte that arrives, so a slow drip keeps a call alive for as long as the server likes. Nothing in the header caps the reply's size, and each transport is probably free to grow its buffers or honour a Content-Length as it pleases.

For time, I'm adding a third field to HttpTimeouts: a deadline for the whole call, from its start to the last byte. It defaults to 120000 ms, which is four receive time-outs. Putting it in the existing struct keeps SetHttpTimeouts and GetHttpTimeouts as the single knob. Running past the deadline still gives kHttpErrorTimeout, because to a caller it is just another time-out. The existing comment says values below 1 ms are raised to 1 ms, so the setter's clamp probably needs to cover the new field too. That needs a look in the implementation.

For size, I'm using a separate HttpLimits struct with its own setter and getter rather than folding the limits into the time-outs. They are a different concern, and the file limit is a uint64_t while the memory limit is a size_t. The head of a reply, meaning the status line and headers together, gets a fixed constant, kHttpMaxHeadBytes. A process-wide knob there buys nothing. Any breach fails with a new error number, kHttpErrorReplyTooLarge, kept in the WinHTTP style. It must fail as soon as the breach is known: if the announced length already exceeds the limit, the call fails before reading. An announced length never causes memory to be reserved, so a lying server costs nothing.

Each transport would otherwise repeat the same check-and-grow code, so I'm adding one shared helper, AppendWithinLimit. It refuses an append that would leave the body above the limit and leaves the body unchanged when it does. It grows capacity in powers of two but caps the growth at the limit, so a body that reaches its ceiling costs about the limit rather than double it. Each transport's read loop then has to call the helper, track the deadline, count head bytes and check the file byte count. Those are the other edits this needs.

Tests should cover several cases. AppendWithinLimit must accept a body of exactly the limit, refuse one byte more, and leave the body untouched after a refusal. A server that sends a byte just inside the receive time-out must still end at the total deadline with kHttpErrorTimeout. An announced Content-Length above the limit must fail with kHttpErrorReplyTooLarge without a large allocation. Oversized headers, and a file download past maxFileBytes, must also fail with kHttpErrorReplyTooLarge.